Deleting a work file goes by name alone. Whatever stands at the path when cleanup runs is removed: a link, a file the user or a later Run has since moved there, or a read-only file made writable first. Stopping a chained row also deletes the outputs its finished steps already placed, even though each is a whole, checked result. The wish is that only a file a step of the queue actually wrote, and still unchanged, is ever removed. A stopped chain should keep what its finished steps placed, so nothing the user values vanishes.

Today `JobsManage::DeleteWorkFile(path)` decides only from what is at the path. A link is removed on its own. A missing path or a folder is left alone. Anything else gets `WriteOwner` and is removed. `cleanup()` also gathers the `outputPath` of every succeeded step in a stopped row, skips those in `m_earlier`, releases their un-repeat entries and deletes them off the GUI thread. `AddJobTask` fills `m_earlier` with the row's completed jobs from earlier Runs so their outputs are spared. The test for this chain step has an "earlier" job, expects five queued jobs, and expects `chain.out` to be gone.

Deleting by name is the problem. Between the moment a step writes its file and the moment cleanup or a follow-up removes it, another file can take that name: a later Run's output, a rename over it, or a link. The `m_earlier` bookkeeping only guards against one such case. I would rather record what was written and remove the file only if the same one is still there. `DeleteWorkFile` then takes a `FileIdentity` captured when the file was placed and calls `FileIdentity::RemoveIfStill`. It warns only when removal fails and `FileIdentity::Of(path)` still matches. An invalid identity or an empty path does nothing. That covers links, replaced files and folders, which all have a different identity, in one rule. The separate branches go away.

The deletion of a stopped chain's finished outputs goes too. Those outputs are whole and checked, so throwing them away only forces redoing work. Since nothing in cleanup deletes by row anymore, `m_earlier` and its filling in `AddJobTask` can go as well. The comment in `cleanup()` should say the stopped chain keeps what its finished steps placed.

There are edge cases to watch. A read-only file that is still the one written must still go. Presumably identity does not include permissions, but the test should pin it. The link case changes meaning: the link itself is not a file any step placed, so it stays, and its target keeps its content and permissions. A missing path with a valid identity, and a folder with its own identity, must both be left alone.

In the test file, the kind-matrix test and the mixed test pre-wrote their work files with `writeFile` or `QFile::copy`. Under the new rule those are not files the queue placed, so the follow-up would leave them. I add a small `place` helper that queues a `ScriptJob` writing the path on the same row. I set `setMaxRunning(1)` so those steps run before the job under test. Because the job now starts only after its placing steps, `waitForStarted` right after `startNextJob` no longer fits. For the stopped case I wait until `job->state()` reaches `QProcess::Running`, with a 10000 ms timeout.

The `deleteWorkFile` test should pin four things. Deleting through a link's own identity leaves both the link and the target, and the target's permissions are unchanged. A file renamed over the target since its identity was taken stays. A read-only file removed with its current identity goes. A missing path and a folder are untouched. In the chain test I drop the earlier job, expect four queued jobs, and check that `chain.out` still exists after the stop. The running row should read "Stopped" and the waiting row "Ready".